Building a shared-string entry requires a null-terminated char16_t pointer. Callers that already hold a length-known u16string view have to make a terminated copy, or compute the length twice, before they can add text to the shared-string table. Entries should be constructible straight from a view, with the pointer form keeping its current behaviour.

Today XLUnicodeRichExtendedString::fromText takes a const char16_t*. It treats null as empty and measures the length with char_traits. It rejects anything over 65535 characters, because the count is 16-bit. Then it copies the characters into the pool with the fHighByte flag. The index and SST are moving to std::u16string_view for hashing, equality and a new view-based add. So a view overload of fromText fits. I make the view version the real one and have the pointer version forward to it, mapping null to an empty view. That keeps a single place for the length check and the copy.

For an empty view I still pass u"" to copyToPool rather than data(), which may be null. The limit test is now text.size() > 65535, which matches the old rule exactly. The header needs <string_view> and the new declaration. Tests should pin that null and empty give the same entry and that 65536 characters throw. SST add with a view probably routes through here, which still needs checking.